When two copies of Zantrove open the same price list for editing, nothing stops both from writing it. Each write takes its own short exclusive lock, so the copies take turns and overwrite each other's changes. A second copy should still be able to open a list that another copy is editing, but only read-only. It should refuse every write, including writes to the registry, with a message that names the copy holding the list. The user also needs a Reload action that picks up changes made on disk and makes the list writable again once the other copy lets go.

Right now guardWrites gives each list table a write guard that takes an exclusive ListLock on the list folder for the length of one write. That stops two writes from overlapping. It does not stop a second window from editing the same list between the first window's writes. The registry has no guard of this kind. I want a long-lived claim held by the store: claimEditing asks ListLock::claimEditing and keeps the result in m_editing. If another holder answers, I do not fail. I set a read-only reason naming that holder. claimEditing returns false, with the error set, only when no holder is reported, which is when the claim could not be asked at all.

The read-only state is just a non-empty m_readOnlyReason, and isReadOnly is derived from it. The table guard checks isReadOnly before it takes the per-write lock and reports the reason as the error. I keep that reason-first check next to the existing exclusive lock; I do not replace it, because short writes from non-editing callers still need it. For the registry, setReadOnlyReason installs a guard while a reason is set and clears it when the reason is emptied. That guard also reads isReadOnly when it runs, so a later change of reason is honoured. releaseEditing drops the claim and clears the reason.

Reload needs the tables read again from disk, so reloadListTables calls reopen on each open table and then on the registry. It keeps the registry row from before the reopen and moves back to it when that row is valid, then calls followCurrentCategory. It stops at the first failure and reports it. Asking claimEditing again on reload is what makes a list that has been released writable. Tests should cover four things: a second claimant ends up read-only with the holder named, writes to both tables and the registry are refused with the reason, a reload after release restores writing, and reload keeps the current registry row.